Running a map from the dialog cannot be stopped, shows no progress, and has no cap on how much text reaches the results view. A very large or endless input can make the window unresponsive and use more and more memory. The user should be able to cancel a run and see its progress. A run should stop cleanly, with a closing line saying why, when the view has taken as much map as it can hold.

Today the request header hands runMapping only the dialog's or CLI's choices, an OutputSink and the RunHooks. The run loops until the file ends or the map fails, and RunEnd can only say Clean, NotStarted or MapError. A front end that moves the run onto its own thread has no way to ask it to stop or to learn how far it has read. Nothing bounds the output either. So I give RunRequest a nullable RunControl pointer for cancel and progress, and an outputLimit in octets, where 0 means no limit. The CLI's default stays unchanged this way. I also add two RunEnd values, Cancelled and OutputFull, so callers can tell these stops apart from MapError.

The checks go in a gate that wraps the sink and also serves as the mapper's ReadPoll. That way a stop is felt both between packets and before every read. An alternative would be to poll only in the outer loop, but a single huge packet would then escape the check. There are edge cases to handle. A stop that happens during type detection or while reporting an open error should still give the stop line and not NotStarted. A pipe has no size, so the stop message has to cope without one. Tests should check that cancel returns Cancelled and that hitting the limit returns OutputFull, each with its final line.